When a ruby base holds special characters, for example a gaiji note that stands inside the base text, the ruby can't be attached to it. Today the reading only lands on a plain text base found in the body. The caller works out such a mixed base itself. It needs a way to hang the reading from the following 《…》 on that base, so readings over gaiji-bearing words are kept rather than lost.

Right now classify_ruby finds its own base in the body: an optional ｜ followed by Text, then the 《…》 at `open`. It builds the reading from the events between the 《 and its linked 》. The assembler is starting to track a chain of text and gaiji that a ruby base can reach back over. Once it has settled a base made of segments, it needs the same reading logic without rerunning the base search. So I am adding a sibling function, classify_ruby_on_base, that takes the settled base segments and the explicit flag. It turns the segments into content with syntax::content_from_segments and builds the reading exactly as classify_ruby does. I am not widening classify_ruby itself, because its base search is tied to the body's event layout.

The guards match classify_ruby's. The function returns an empty Hit when `open` is out of range, when it is not a Ruby opener, when the base is empty, when there is no link or the link is bad, or when the reading is empty (r0 >= r1). The span goes back empty, since the caller owns the base's extent. The header declaration needs <vector>. Tests should cover a gaiji inside the base and an empty reading.